When a file cannot be added to the list, the caller only gets back a ready-made Japanese sentence, such as the message for an unreadable file. The front end cannot tell the reasons apart or word them itself. It should get a structured account of why the file was left out: a clash with a listed name, a non-.WAV extension, an unreadable file, or a failed WAV probe. That account should carry the relevant path and the probe's result and reason.

Today AddFileToList takes an optional std::string* refusal and writes a finished UTF-8 message into it. The only wording the comment pins down is "ﾌｧｲﾙを正常に読み込めません。(path)" for an unreadable file. That bakes presentation into the core. A front end that wants different wording, a different language, or to act on the cause (for instance to highlight the clashing row) has to parse text. I want a small struct, ListRefusal, with a Kind enum covering the four cases the function already decides on: SameName, NotWavName, CannotRead and NotWave. It also carries a path, an int probeResult and the core's reason string. For SameName, `path` names the listed file of the same name rather than the incoming one, so the caller can point at it. I considered returning an enum alone, but NotWave needs the probe's code and reason, so a struct is the natural fit. The pointer stays optional with a nullptr default, so callers that ignore the reason keep compiling.

The signature changes, so every caller that passed a std::string* needs updating, and probably the code that built the message moves into the front end. In the implementation, each refusal branch must set kind and only the fields that apply. A test should check that each of the four causes yields the right kind and fields, that `path` for SameName is the existing entry's path, and that a successful add returns true.